The crypto tests and callers name the pre-RAR5 key scheme "Rar3" while the rest of the code calls that format Rar4, and the crypto headers are meant to sit in a crypto/ subdirectory. The naming and include paths should be made consistent so the code reads the same everywhere.

This corpus test walks encrypted RAR4-format archives. For each file header (type 0x74) it checks that the encrypted flag 0x0004 is set and that the unpack version maps to the AES-128 cipher. It reaches the crypto API through an include of "rar_crypto.h" and uses rar3CipherFor and Rar3Cipher. The crypto code is being renamed from the Rar3 family to Rar4: deriveRar4Key, Rar4Key, KeyCache::rar4, rar4CipherFor and Rar4Cipher. Its headers also now come in as "crypto/rar_crypto.h". Until this file follows, it will not compile.

I'm doing a straight rename rather than keeping Rar3 aliases. Aliases would leave two names for one thing, and the point is for the format to have a single name. The test's meaning stays the same: it still expects every file header in an encrypted-header archive to be encrypted and to use AES-128. Other callers, such as the key-ring writer and the header decryptor, already use the new names. I should probably grep for any remaining rar3 identifiers.